Several tests check the message of an ImageError, and each one does it with its own try/catch block. Some return a placeholder when nothing is thrown and some do not. This is verbose and inconsistent. I want one shared way to get an operation's error message, so each test reads in a line or two.

Today EmptyImageIsRefused wraps EncodeBmp in EXPECT_THROW with a nested try/catch that calls EXPECT_STREQ and rethrows. The hostile-files test fills a local string inside a catch. The rotation test has a lambda that returns e.what() or "no error". BmpCodecAvailable returns from inside try and from inside catch. That is four hand-written versions of "run this and tell me the ImageError text". I'll add a small helper to TestSupport that takes a callable and returns that text. Each call site then becomes a plain EXPECT_EQ on a string, or a find on it.

The main edge case is a call that does not throw. The helper must then return something that matches no expected message, so EmptyImageIsRefused still fails if EncodeBmp stops refusing. It must also not contain "not available yet", so BmpCodecAvailable still reports true when the codec works. The helper should catch only ImageError and let any other exception escape, which keeps the old type check. I'll keep the plain EXPECT_THROW for the 4 x 0 case.